Every new printer connection waits half a second before its first request, which makes connecting slow. Also, once a slow printer falls out of step, a query can accept a late reply and reset recovery too early, and a malformed clock reply leaves the line as it is. Connections should be faster and get back in step reliably.

Right now noteQuery resets settleMs_ to kFirstSettleMs (500) on any VAREK_OK or refused result, and note routes through it, so queries and commands both count as proof that the line is in step. That is wrong for queries. A late reply to the same query is well formed and passes every check, so a printer that is still one reply behind looks healthy, and the wait drops before the line has recovered. I'll move the reset into a small inStep() helper and call it only from note, which handles commands. Then only a command answered after the checked queries brings the wait back down. noteQuery still records errors and calls forget.

With that in place the first wait can shrink to 50 ms. A fresh connection starts with checked queries, which catch a reply one behind before any command goes out. The doubling up to kLongestSettleMs probably stays as it is, but it needs a look. readClock has to help with that check. A reply whose fields have the wrong count or width should drop connected_ and go through noteQuery as VAREK_ERR_FIELD_COUNT, instead of returning quietly. Tests should pin down three things. A successful query leaves a raised wait unchanged. A successful or refused command resets it to 50. A malformed clock reply clears connected_ and sets lastError_.